Trigger firing and checkpoint saving go through optional function pointers that the trigger code registers at startup. If a pointer is unset, the zone or wake call does nothing and nobody notices. Firing a follow-up trigger and writing the save buffer should always happen. Tests should check the real trigger and save state, not recorded callbacks.

Right now stepScrollText fires its follow-up through cGame::s_levelServices.fireTrigger, and the checkpoint case in updateTrigger writes through s_levelServices.writeSaveBuffer. Each call is guarded by a null check, so it is skipped whenever the static registration has not run. The services table lives in the loader header. It is filled by registerLevelServices through a StaticInitRegistration. cGame derives from the subsystems, so cGame::fireTriggerById and cGame::writeSaveBuffer can be called directly. I'll call them directly and drop the indirection, not keep the table with defaults. The level's restartLevel and the actors' wakeActorById make the same switch. The trigger services, their registration and the LevelServices struct all go away.

The zone tests replaced fireTrigger and writeSaveBuffer with lambdas that recorded ids. They now need a real save buffer of kSaveBufferSize. They should read the checkpoint id back at kCheckpointIdByte, where 0 means none. Follow-up firing should be checked through the trigger's s_triggerTime.